A response whose first word carries the wrong command id is handled differently from every other receive failure. It logs its own message, gives no reason the caller can use, and sets a wrong guard on the line. It should fail like the other receive errors. The framing code should only do framing.

Today ProcessFirstWord takes the top byte of g_uiRx_word_buf[0] and compares it with g_iTXCommand_id + CMD_RESPONSE_FLAG. On a match it returns 1. Otherwise it sprintf's "ERROR: rx = %d, tx = %d" into disp_str, logs it with LogToWindow, calls MarkLineUnsettled(0) and returns -1. The line guard now takes a port and a guard length in seconds. That one-argument call no longer fits, and a zero wait would not cover an answer still on its way. Because of this check, the frame code also has to pull in cstdio, the line guard and the serial monitor, when all else in it is buffers and the checksum.

I'll remove the function and those includes from the frame code. The id check probably belongs in the transaction layer beside receiveEnded. There it can return a typed failure whose reason gives both ids, log in the "ERROR on <id>: ..." style, and guard the line for LateAnswerGuardSeconds(). Every caller of ProcessFirstWord still needs a look. A test should pin three things: a mismatched id yields a failure whose reason names both ids, the line is left guarded, and a matching id passes.